The position fields in the tool panel accept any value, so a user can type a huge coordinate. A figure placed that far off loses its shape because float32 vertices run out of precision. Entry should be kept within the largest artboard.

Today PreparerPosition sets up a position item with a small increment of 1, a large increment of 10 and a precision of 0, but it sets no minimum or maximum. The field takes whatever number is typed. At very large coordinates the float32 vertices of a figure lose precision, and the shape comes out distorted. The natural limit is the largest artboard, 227 inches, which is 16344 points. I'll put that in one named constant next to the other panel constants and apply it symmetrically as the minimum and the maximum.

I clamp at entry through the item's SetMinFloatValue and SetMaxFloatValue. The other route would be to clamp later when the figure is built, which would quietly move it after the user typed a value. The limit is in points, so I still need to check how the host converts the value when the units are mm, cm or inches. A test should confirm that entering a value just beyond either limit is clamped and that the limits themselves are accepted.